Double-clicking in the Entries and Projects tables behaves differently. In Projects, only a double-click on a row opens the editor. In Entries, a double-click anywhere opens it, including the empty space below the last row, where it edits the selected entry. The two tables should behave the same way, both reacting to a double-click anywhere in the table. A click on empty space should not lose the user's selection, so that Edit, or a double-click there, still opens the entry or project they chose.

Today the Entries tab installs a private DoubleClickFilter on the table's viewport. It watches for a left-button MouseButtonDblClick, calls edit_entry and consumes the event. The Projects tab instead connects to TableView::row_double_clicked, which only fires over a row. So the same gesture means different things on the two tabs, and the entries-only workaround lives in this file with its own includes for std::function, QEvent and QMouseEvent.

Copying the filter to the Projects tab would double the workaround. I would rather give the shared TableView a double_clicked signal that fires for a left double-click anywhere in the table. Both tabs then connect it straight to edit_entry and edit_project, and this file drops the filter class and those three includes. Both edit functions already work on the current selection, and when nothing is selected they ask for one. The existing test EditAndDeleteWithoutSelectionAskForOne covers that case, so a double-click on empty space with no selection stays harmless.

The edge case that matters is the first click of a double-click below the rows. If that click cleared the selection, the edit would find nothing selected and ask the user to pick a row. TableView probably has to keep the selection on clicks in empty space, and also across a model reset, which is why the refresh_projects comment needs updating. The test should select a specific entry, click near the bottom of the viewport, press Edit, and check that the dialog opens that entry with no message boxes raised.